The path expander fuzzer cannot start in sandboxes that forbid seccomp filters: setting up the process-creation trap fails a startup check, so no fuzzing happens at all there. Builds without the seccomp trap also have nothing that notices if expanding a path forks a process. I want the fuzzer to keep running where the trap is unavailable, to say clearly that process creation is not trapped, and still to fail a run that calls fork(). It should also be documented what happens when creation is attempted with signals blocked.

Today trapProcessCreation installs a SIGSYS handler, then calls prctl for PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, each wrapped in check. In a container or sandbox that refuses either call, check fails during initialisation and the harness never gets to run any input. Process creation is then watched only through seccomp, and only when TAVRIN_FUZZ_SECCOMP is defined, so other builds have no guard at all.

I will make the two prctl calls non-fatal. If either returns nonzero, I print a one-line message to stderr with strerror(errno) saying process creation is not trapped here, and go on. For a fallback that needs no kernel support, I register a prepare handler with pthread_atfork in LLVMFuzzerInitialize, outside the seccomp block, that calls check(false, "fork() was called"). fork() through the C library runs that handler first, so an expansion that forks fails the run in every build. This needs the pthread.h include. It does not catch vfork, clone or exec issued some other way. That is why seccomp stays the primary mechanism rather than being replaced.

One more point needs a comment. posix_spawn blocks signals, so a trapped syscall there cannot reach onTrappedCall and the process is simply killed. That still counts as a failed run, but no input is saved, and the comment above trapProcessCreation should say so. To test, I would run the harness where seccomp is refused and check that it starts and prints the message, and build without TAVRIN_FUZZ_SECCOMP and confirm that a forced fork() makes the run fail.